Pasting text that contains a line break (for example a model number copied with "RZ-160\r\n（屋外機）") into the entry dialog's fields leaves the break inside the field. Once the row is registered, the break ends up in the grid cell, and copying that row to the clipboard gives more than one line, which breaks pasting into a spreadsheet. Pasted texts should keep only their first line, so a registered row copies back as exactly one clipboard line.

Today a paste into Edit3 or into the editable ComboBox1 probably keeps an embedded CR/LF in the text. Button1 then writes that text into the grid cell. When the row is copied with N9Click, the tab-separated line gets an extra break partway through, so the clipboard holds two lines instead of one. The fix should be at the input: a single-line field keeps the first line of whatever it is given. I would rather do that than clean the text in the copy routine, because the same multi-line text would otherwise still reach the settings file and other places. The other tests expect every QLineEdit in the program to behave this way, including combo-box line edits but not spin-box editors, and to still accept a 40000-character text whole. So the fix probably belongs in one shared place, not in each dialog, and it must not shorten long texts.

This test should use the real clipboard path. I add platform/system.h for setClipboardText and clipboardText, and QLineEdit for the combo's lineEdit(). The test pastes "RZ-160\r\n（屋外機）" into Edit3 and "空調機\n2台" into the combo, which covers both CRLF and a bare LF. After registering, it checks that cell 1 is "空調機" and cell 3 is "RZ-160". It then selects column 0 of kRow, runs N9Click, and checks that the copied text has exactly one "\r\n", ends with it, and splits on tabs into 35 fields.